In ConfigSchema, the enum that tells what a setting's value is is called just `Kind`. The name does not say what it classifies, and code reads unclearly where it appears next to StoredForm or next to velmo-config's "kind" descriptions. The enum should have a name that says it is the value's kind, meaning how the editor shows the value and how the file stores it. Nothing should change in behaviour.

Right now ConfigSchema declares `enum class Kind`, with Text, Enciphered, Secret, SimNao, PrinterModel, NfceItem and Colour. `Setting::kind` has that type, and `storedForm` and `itemsOf` take it. Read bare, "Kind" says nothing, and it sits beside StoredForm, which is also a kind of sorts. I'm renaming the type to `ValueKind` and giving it a one-line comment saying it covers both how the editor shows a value and how the file stores it. The comments on StoredForm and itemsOf will then say "value kind". I'm keeping the member `Setting::kind` and the parameter names. They read fine as `setting.kind` and would only make the change bigger.

This is a pure rename, so every user must follow. That means the `using enum` in the schema's source, the definitions of `storedForm` and `itemsOf`, and velmo-config's `kindDescription` declaration and definition. It also covers the checks in `isSecret`, `checkInput` and `desiredFromJson`, and the window test's `randomValue` and its Secret check. I still need to search for any other `Kind::` users. The compiler will catch any I miss. The existing tests should pass unchanged, since no value or stored text changes.